Dropping files onto the window, like naming files on the command line, only loads the first regular file, and it loads it as Open does. A dropped file that holds a puzzle in another form, such as one line with dots, is not taken. A file whose name is not UTF-8 may not be found at all. Dropped files should be read the way a paste is read. The first one that holds a puzzle should load. Names should keep their exact bytes so every file can be reached.

Today localFiles keeps only URLs that pass QUrl::isLocalFile and turns them back into bytes with QFile::encodeName(url.toLocalFile()). That goes through a decoded QString, so a name whose bytes are not valid in the local encoding probably comes back changed and no longer names its file. The drop handler then calls loadFirstRegularFile, which stats each name and loads the first regular file as Open does. I want the drop to call the shared loadFirstPuzzleFile in puzzle loading instead. That function reads each name as a paste is read, loads the first that holds a puzzle, and keeps a refusal for each name before it. The command line now uses it too and writes those refusals to stderr.

For the names, I accept only the file scheme with an empty host or "localhost". I take url.path(QUrl::FullyEncoded), which is plain Latin-1, and percent-decode it to raw bytes, so non-UTF-8 names survive. I skip empty paths. A test should drop a one-line puzzle file on a row box and check that it loads. It should also check that the status returns to Ready afterwards, because writePuzzleRows now sets that for every way a puzzle comes in.